The end-to-end journeys start the program under Qt's offscreen platform. There the automation can click buttons and read popups that a real display server would never have drawn. A box that comes up solid black on a person's screen, with no title bar, no text and no button, still passes. We want each journey to run the real program on a display server of its own, so that a test can picture the screen as the server holds it and fail when a popup is not really painted. Two journeys started together must not collide.

Today `Journey::Start` builds a `RunningProgram` with empty arguments and only the install flag. `RunningProgram` sets `QT_QPA_PLATFORM=offscreen` in the child. The `User` helpers drive everything through uictl: Press, Key, waits on variables, and a `Snap` that asks the program to render its own page. All of that observes the program's idea of itself, never what a display server shows. A rendering bug where a popup maps but is never painted is invisible to these tests, and that is exactly the kind of defect a person notices first.

The need is a real X server per journey, and a way to judge a screenshot taken from it. For the server I want Xvfb with -displayfd, so it picks its own free display number and two tests started together never take the same one. It gets a cookie file in the test machine's folder, so only our client connects. A `VirtualDisplay` object owns the server's lifetime. `RunningProgram` gains an optional display pointer: when it is given, the child gets DISPLAY, XAUTHORITY and the xcb platform; otherwise offscreen stays as before, so callers that start a second instance without a display behave as now. `Journey` holds the display as a member built from `machine.Folder()`, asserts in SetUp that it came up, and passes it to every Start. Start also grows an `args` parameter, since some journeys will want to pass command-line arguments.

Judging "drawn" needs a pixel check, not a pixel-exact golden image, because fonts and antialiasing differ across machines. `DrawnBox` looks at a captured picture of one popup and reports what is missing. It wants a navy title-bar band near the top (within 24 per channel of 0x0f2236 over at least half the band), a mostly white card body, a few dozen dark pixels for text such as "Saved.", and a share of the teal accent (0x13a89e) in the bottom button row. A box never painted is one colour, black on X, so every check but the one for text fails on it. Reporting every missing part, rather than a bare false, makes a failure readable. I skip 8 pixels at the left and right edges to stay clear of borders. A picture under 100 pixels either way is refused outright, so the bands make sense.

`SeesDrawn` repeats a capture of the screen area of `popup.id` through a uictl `snap --screen` until the check passes or patience runs out, in keeping with the rule that no step sleeps for a fixed time. It keeps the file as e2e-NAME-screen.png for inspection, and it adds a failure naming the reason. `ScreenSnap` captures the whole screen for the record. The `snap --screen` command itself still has to be added to the program's automation; I need to check what it accepts when given a window id.

A real window system brings focus behaviour that offscreen hid. A notice shown without taking focus receives no keys, so the alert journey's Escape on the notice must become a click on Ok, and the test name and comment change with it. Presses and keys in the automation also need the target window active first, with a bounded wait for the round trip. That wait skips windows that refuse focus, and windows behind another modal.

Tests should pin that a shown message box passes `SeesDrawn`, and that journeys still pass on X. `SetUp` fails fast and clearly when Xvfb is absent, so a missing server is never taken for a program bug.